The configuration tool's window is awkward to live with. It opens at a fixed size, which may not fit the largest page or the preview. It cannot be maximized, and it forgets its size, place and tabs between runs. Recently used forms cannot be reopened quickly, and a form cannot be opened from the command line. Greyed label tabs give no reason for being greyed. Saving with both Show/Save boxes clear still asks for a file and may create an empty one. The window should fix all of these, so that the tool explains itself and keeps the user's setup.

Today the constructor guesses a size. It starts from a hard-coded 780 by 700 and widens it by a scroll bar's extent plus two when the preview is visible or the screen is too low. Then it clamps the result with FitToScreen. That number has nothing to do with the pages actually built, so a tall page or the preview can still scroll. The window flags leave out the maximize button, so the user cannot fix this by hand, and nothing of the window's geometry or chosen tabs survives a restart. I want the opening size worked out from the pages themselves. The pages can report the size their controls ask for without scrolling. After that I restore whatever the last run left, and I save it again when the dialog finishes. Overriding done() seems the natural hook, since both accept and reject pass through it. I also add the maximize hint to the flags.

The recent-forms menu and a form given on the command line both need the body of OpenForm without its question about replacing settings. Copying that body would duplicate the interrupted-save handling and the warning notice. So I split out OpenFormFile, which returns whether the form was opened. It returns false when SettleInterruptedSaves fails or when ReadFormFile cannot read the file, and true otherwise, including after the warnings notice. OpenForm keeps its guard and file picker and then calls it. A path is remembered only after ApplyForm succeeds, and in SaveForm only after the write succeeds and the snapshot is updated, so a failed open never enters the list. The application opens the command-line form with a queued call, so its messages appear over the shown window. Main also has to stop reporting the form path, and a "--" before it, as unknown options.

SaveToConfigFile currently reads the controls and goes straight to ChosenSaveTarget. With ShowSaveLabel and ShowSaveTaskbar both clear, TextToAppend yields nothing, yet the user is still asked for a file and an empty append can create or touch one. The check belongs before ChosenSaveTarget. That way an empty path field does not open a file dialog first, and the method returns before anything is written. I show a plain information box starting "Nothing is chosen to save" and return, whichever button led here, so the window stays open.

In TextToAppend the label text always comes first. When the taskbar's tabs are showing, the user is looking at the taskbar settings, so I put the taskbar text first in that case and keep the old order otherwise. The condition is simply whether taskbarTabs_ is hidden.

Greyed label tabs come from two places, ModuleChanged and ApplyForm. Both call SetTabEnabled with just the state. I pass a third argument, a tooltip listing the module types that enable the tab, built from the entry's module bits. Both call sites have to change together, or a tab greyed by opening a form would carry no explanation.

The existing save-buttons test has a "neither" step that expects an empty append. That step now contradicts the behaviour and goes. A new test clears both boxes and clicks each save button against both an existing file and a fresh path. It answers the message box and checks that the text starts with "Nothing is chosen to save" and that the window stays visible. It then checks that the existing file is unchanged, the fresh one was never created, and an empty path still gets the message box rather than a file dialog.